The benchmark tool reports only wall-clock time: for the batch --draw child, for each of the two GUI Draw runs, and for the analysis-alone comparison of noise, clicks and extreme templates. On a busy machine those numbers swing with whatever else is running, so comparing runs or spotting regressions is unreliable. Alongside each wall time, I want the CPU time (user plus system) spent by that piece of work, and the analysis-alone ratios should use CPU time. Memory figures stay as they are. The table header should explain what each number means.

Today `runChild` forks the batch draw, times it with a `QElapsedTimer`, and reads the child's peak RSS from the `rusage` that the wait returns. `guiChild` times each of its two Draw triggers with a timer and prints two fields: seconds and the VmHWM growth. `analyse` times the in-process analysis with a timer too. So every figure the tool prints is wall time, and wall time counts waiting for the scheduler, disk and other processes. When the machine is loaded, the ratios in the analysis-alone section (clicks, huge values, constant template compared with noise) can drift for reasons unrelated to the code being measured.

The fix is to take CPU time from `getrusage`, summing `ru_utime` and `ru_stime`. I'll add a small `cpuSeconds(const rusage&)` helper so the seconds-plus-microseconds sum appears only once. The batch child's `rusage` is already available after the wait, so `ChildRun` gains a `cpuSeconds` field next to `seconds` and `runChild` fills it in. I keep wall time there rather than replacing it, because the table also serves as a view of user-facing latency. For the batch child this is the child's own usage, which probably includes any threads it ran, and that is what I want.

For the GUI child I take `RUSAGE_SELF` snapshots just before and just after `draw->trigger()`, inside the same window as the existing timer, and print the difference as a third field. `ModalAnswerer` is constructed inside that window, as the timer already has it, so the cost stays comparable. In `main`, the `gui` lambda then has to expect three fields instead of two and format "s (cpu) / +MB". Anything else still reports "failed", so a crashed or truncated child keeps producing a clear marker rather than garbage.

For `analyse` I switch the returned value entirely to CPU seconds, since its output exists only to form ratios and that is where noise hurts most. The heading becomes "CPU seconds" so nobody reads the values as wall time. `RUSAGE_SELF` covers every thread in the process, so if the analysis runs in parallel the number counts total work rather than elapsed time. That is fine for comparing the same code on different inputs, but it is a change in meaning. `QElapsedTimer` and `since` stay in use elsewhere, so they remain.

The table layout has to widen. Each row gets a CPU column in brackets, the GUI columns grow from 20 to 26 characters, and the header explains the units and that the GUI memory figure is measured relative to memory before the first Draw. I'll trim the memory field width a little so the rows stay readable, and line the header up with the new format string.

To test this, I'd run the tool on a short length and check four things. Each row parses into three numbers per GUI column. The CPU figure stays at or near wall time for a single-threaded draw; it can be higher if the work uses threads. Under artificial load, the CPU figures and analysis ratios stay steady while wall time grows. A failing GUI child still shows "failed".